The tests read their structure files from a shared data directory outside the project. They should read them from the project's own test data instead. The indexed-search comparison also runs over every SHELX structure, which is slow. By default it should cover a small representative sample, with the full set still available on request.

Right now the indexed-search tests loop over `fs::directory_iterator(shared_data("shelx"))` and build the XD serine paths with `shared_data`. That helper resolves to `VORN_SOURCE_DIR/../shared/data`, so the tests depend on a directory beside the project. `test_data` already points at `VORN_TEST_DATA`. I am dropping `shared_data` and switching every caller to `test_data`, and that touches several test files.

For the SHELX loop I call a common `shelx_structures()` helper, so the other tests don't each hard-code a filter. It keeps only a named sample unless `VORN_EXHAUSTIVE` is set. It also sorts the paths, because directory iteration order isn't fixed. The filename passed to `expect_same_runs` becomes `fs::path(path).filename()`. A test should pin two things. The sample names must all exist in the test data, or coverage shrinks silently. And the XD pair must still return 0.